The test for "is this value type a collection or a scalar" is written out by hand in several places. The writer, the scalar tag validation, the parser, the sequence code and the IYAMLValue::IsScalar method each carry their own copy under a different name, such as IsCollection, IsCollectionKind or IsScalarKind. These copies can drift apart if a new collection kind is ever added, and one will be missed. I want one shared definition that every part of the YAML code uses, with no change in output or parsing behaviour.

Right now the writer has a private IsCollection in its anonymous namespace. It is true for vtSequence, vtMapping and vtSet. AppendFlow, EmitValue, EmitSequence and EmitSet use it to decide whether a child is nested or written as a scalar. The scalar code has the same test named IsCollectionKind. The parser has a static IsScalarKind that also leaves out vtAlias. IsScalar on the value interface spells out all four comparisons inline. TYAMLSequence::KeepLinesBefore checks the three collection kinds directly. The meaning is the same everywhere, but there is no single place that says what counts as a collection.

My plan is to put two constexpr free functions next to the TYAMLValueType enum in the public header: IsCollectionType, and IsScalarType. IsScalarType means "not a collection and not an alias". Then every local copy gets deleted and its call sites point at these two. I prefer this over keeping one of the existing helpers and exporting it. The names differ today, and each helper sits in an anonymous namespace or a private static, so none of them fits as the shared home. Next to the enum, any code that includes the header can use the functions, including IsScalar itself.

The predicate covers the same three kinds, so the writer's choices between flow or block nesting and scalar output stay the same. In EmitSet the null check on member stays ahead of the type test. There is also a small cleanup in WithEntryNode. It builds a temporary TYAMLScalarView as const and then casts the const away to lend it through an IYAMLValuePtr. I can make the view non-const and take its address directly. That removes the const_cast without changing lifetime, because the view still outlives the call to f.

For tests, the existing writer tests should pass unchanged. I'd add checks that nested sequences, mappings and sets in flow and block output, and set members that are collections (written with the '?' form), come out exactly as before. A direct check of the predicates is also worth having: IsScalarType is false for vtAlias and for the three collection kinds, and true for vtNull and the other scalar kinds. That holds the alias exclusion in place.